The SPICE simulation tests still treat a calculated design as a form full of text. They look the material up again by name, parse the turn count and peak current out of the shown results, and convert the winding resistance from its display unit. The calculation now hands back a run that keeps its numbers, and the model builder takes that run, so the tests should check against the same figures the model is built from. Each case also carries a flag saying whether the inductance table reaches the curve's end. Every case should instead show that the table runs exactly to the material curve's last current.

Today each parameterised test in SpiceSimulation builds a ChokeDesign through CalculatedCase and reads everything back from text. The material comes from FindMaterial(d.mater). N comes from d.result.N.toInt(). Ipk comes from d.result.Ipk.toDouble(). R comes from InBaseUnits(d.result.Rw, d.result.RwUnit). The direct-current test takes its current from d.Inom.toDouble(). These are the rounded strings the window shows, not the numbers the model was computed from. A test of the model's resistance or its L(I) table therefore compares against a reparsed copy instead of the source value.

CalculatedCase now returns a CalculatedDesign, which is what RunCalculation gives back. BuildSpiceModel accepts that type as well, so the tests can read the same fields the builder does. The material is *d.material. The turn count is d.n.turns.N. The peak current is d.n.rated.Ipk. The winding resistance is d.n.losses.Rw, which is already a plain number with no unit to apply. The nominal current is d.c.in.Inom. This removes the text round trip entirely. I would rather do that than keep the strings and tighten the tolerances, because the point of the run type is that the numbers stay numbers. CoreOf(d) and InductanceAtCurrent keep their roles. The LTspice flux test and the header test in the other file follow the same pattern, with the core name now set through d.design.core.

The check on where the table ends needs rethinking. Until now it compared GetParam().curveEndsInTable with whether L(end * 1.001) has no value, so each case declared whether its table reached the curve's end. I expect every case's table to run to the last current the material's curve covers, and no further. So I replace the flag comparison with a plain expectation that L(end * 1.001) is empty, and print the end current on failure. The flag in ModelCase probably becomes unused, and whether to drop it from ModelCases needs a look. Nothing else in this file needs to change for it.

The rest of the end-of-table check stays as it is. The last pair is a flat step to twice the last current, so the end is the second-to-last pair. That pair's y must equal the last pair's y, and end must exceed Ipk. The end is written to ten digits, so it can lie a hair past the curve's last current. That is why the test still evaluates L at end * (1 - 1e-9) and asserts it has a value. L uses fabs of the current, so a negative current reads the same curve. The direct-current test still feeds plus and minus Inom through two instances and expects only the winding resistance.

The tests should pin down three things. The model's L(I) matches InductanceAtCurrent computed from the run's material, core and turn count. The table ends right at the curve's coverage for every case. The DC operating point equals the run's Rw times the current. The worked example keeps its literal R of 10.351e-3 and needs only the type change.